The startup-limits test file does not follow the project's formatting conventions. In its include block the header the test is about sits in the middle of the project headers, and gtest is sorted in among the Qt headers. One expectation in the window-position check is also written on a single line that is too long. The file should be tidied so the formatter check passes. Test behaviour must not change.

This test checks that bad sizes in a hand-edited settings file still give a visible, readable window. The failure is only in layout. startup_limits.h is the header under test, but it is placed alphabetically after main_ui.h and recording_desktop.h when it should come first. gtest/gtest.h is sorted by name after the Qt headers QDir, QFile, QListView and QPlainTextEdit. I move the under-test header to the top of the project-header group, and I move gtest ahead of the Qt headers in the system group. That is probably what the formatter's include categories expect, though I should confirm against the project's format configuration and not reorder by instinct. If a header happened to depend on being included before another, this could matter, but these headers should stand alone.

The long EXPECT_LE compares mainhs->x() with the screen width minus the minimum window width in pixels, plus one. I wrap its second argument onto a continuation line aligned under the first argument. The expression is not touched, so the bound stays exactly the same. No new test is needed. The existing assertions have to keep passing unchanged, and the formatter should report nothing for this file.